The RGB 5-6-5 channel masks are written out in two places in the Win32 canvas code. One copy sits in the bitmap description that allocates the canvas. The other is a private green-mask constant used to tell 565 screens from 555 ones. If one copy is edited and the other is not, the canvas layout and the screen detection stop agreeing. The masks should have a single definition that both places use.

Right now DescribeCanvas fills info.masks for PixelLayout::kRgb565 with the literals 0xF800, 0x07E0 and 0x001F in a comma expression. Separately, CanvasLayoutForScreen compares the screen's greenMask against kGreenMask565, a constant in the anonymous namespace. That is two sources for the same facts, and nothing ties them together. I want one array, kRgb565Masks, holding red, green and blue in the order BI_BITFIELDS expects. It is probably best declared alongside PixelLayout in the canvas header, so other code that builds or checks 565 surfaces can use it too. I still need to add it there and confirm the header includes what it needs.

DescribeCanvas then copies the whole array into info.masks with std::copy over std::begin/std::end, which is why <algorithm> and <iterator> come in. CanvasLayoutForScreen compares against kRgb565Masks[1]. That depends on the array's order staying red, green, blue, so I keep it that way and drop kGreenMask565. info.masks has room for the three masks, and the array must keep exactly three entries or the copy could overrun. Behaviour should not change. A test should check that a 16-bit screen with green mask 0x07E0 maps to kRgb565, that any other green mask maps to kRgb555, and that the described 565 bitmap carries the same three masks as before.